Starting a heal stroke stalls the UI. Before the search work goes to the background worker, the whole region around the brush is read back from the composite in one blocking call on the main thread, so large brushes or big images cause a visible hitch. The readback should be spread across frames so the interface stays responsive, while heal results stay the same.

Right now `runThenApply` puts `work` on the worker right away and keeps only the future and `apply`. On the heal side, `beginHeal` takes the composite and does one `lockRect`/`readPixels` over the full search rectangle, and that is where the main thread stalls. My plan is to move that read into a stepwise function that reads one band of rows per call. Each band is sized by `Fbo::rowsPerBand`, and the function returns true once `rowsRead` reaches the image height. `runThenApply` takes an optional `read` callback. When it is present, `Pending` holds `read` and `work`, and nothing is enqueued yet. A new `pendingStep` calls `read` once per frame, and when `read` reports done it clears `read` and enqueues `work`. `pendingWorkReady` has to report false while `read` is still set. Otherwise it would check a `done` future that is not valid yet.

The GPU reads must stay on the main thread, so reading in pieces there is the right split. Pushing the readback onto the worker is not an option. There are edge cases. On the synchronous path, and in `seekAndHeal`, the reads are done in a loop until complete. `finishPendingWork` can run while reads are still outstanding, so it has to finish the reads, run `work` inline, and then apply. An empty rectangle returns true on the first call. The callers that drive `pendingStep` through `pendingStepDue` need a look. Tests should check that heal sources match the old single-read result, and that finishing early mid-read gives the same outcome.